Writing the coefficient table calls the general spline evaluator at every knot. That means a binary search per interval even though the interval is already known. On data with many points this search is wasted work, and the interval loop is now being split into blocks on worker threads. I want a way to get the value, derivatives and integral at a given knot without the search. The results must be the same bits the general evaluator returns for that abscissa, so the written table and the drawing stay exactly as they are now.

Today Value handles the straight-line branches at the ends first. Otherwise it calls Find_interval, which does a binary search for the first index whose next knot exceeds At, capped at N - 1. It then evaluates that piece's cubic, derivatives and integral inline. The table writer, and probably the block workers, already know the knot index, yet they pay for the search every time and get back an index they already had.

For an inner knot X[k], the first i with X[i+1] > X[k] is k itself, because the knots are probably strictly increasing. That is worth confirming before relying on it, since equal neighbouring knots would move the search. Since k is at most N - 1, the cap does not interfere. So the search would always land on piece k. If the knot path and Value share one piece formula, the arithmetic is identical and the results match bit for bit.

I move the piece evaluation into a helper that takes the interval index, and Value calls it with Find_interval's answer. I considered copying the formula into a second function, but any later edit to one copy could break exact equality silently. A single helper makes equality hold by construction, and the file's header comment should say so.

The end knots, k ≤ 1 or k ≥ N, must not skip anything. They go through Value itself, so whatever the end branches do stays as it is and the boundary conditions keep deciding those results. A NaN abscissa never arises here, because the abscissa is X[k]. A test should compare every field of Splinevalues from the new knot path against Value at X[k] for all k on a large noisy data set. The comparison should be exact, not within a tolerance. It should also check that the coefficient table written through the block path matches rows built one by one with Value.